The SQLite extension leaks memory on every connection. When QX_TRACE_FILE is set, the copy of the trace file path made for the trace callback is never freed, even after the connection closes. That leak should go away, and tracing and the OBJECT_ID function should keep working as they do now.

Today sqlite3_extension_init reads QX_TRACE_FILE. If it is set and non-empty, the init passes strdup(file) as the context of sqlite3_trace_v2. Nothing ever frees that string. sqlite3_trace_v2 takes no destructor, so each connection that loads the extension leaks one copy. OBJECT_ID is registered with sqlite3_create_function, which has a null user data pointer and no destructor. I don't want a separate close hook or a global that holds the path. The cleaner fix is to tie the copy's lifetime to something SQLite already tears down. I can make the copy once and pass the same pointer as OBJECT_ID's user data through sqlite3_create_function_v2, with free as the destructor. SQLite calls that destructor when the function is dropped, including when the connection closes.

Edge cases: when the variable is unset or empty, the copy is nullptr and tracing is skipped. free(nullptr) is harmless. object_id should not read its user data, and I still need to check that. The trace callback must not fire after the destructor runs. That probably holds, because the destructor runs during close. A test should open a connection with QX_TRACE_FILE set, run a statement, check the trace output, and close the connection under a leak checker. A second test should do the same without the variable set.